The schedule grid can be used from the keyboard, but a screen reader cannot tell the user where the cursor is. Moving between rows and period edges gives no spoken feedback. The user should hear the row's day type, the selected period's times when it is on that row, and how many periods the row has, for example "Tuesday, 09:15 to 17:00, selected; 2 periods". Separately, the schedule and calendar editors each keep their own key set and key-name list for scripted "key" commands. That duplication should go, so both editors accept and reject key names in the same way.

Today the schedule editor declares its own `ScheduleKey` enum with eight keys: Up, Down, Left, Right, ShiftLeft, ShiftRight, Insert and Delete. Its `Run` handler keeps a private table that maps the names "up" through "delete" to those values. An unknown name builds its own `InvalidArgumentError`, with the text escaped through `EscapeConsoleText`. The calendar editor does the same with its own `CalendarKey`. Nothing produces a text form of the grid cursor, so the window has nothing to hand an accessibility layer when the cursor moves.

I want one `EditorKey` enum, in a new `EditorKeys.h`, shared by both editors. Each editor declares the subset it handles in a `static constexpr` array `kKeys`. The script path then becomes a single call to a shared `KeyNamed(command.Text(0), kKeys)`. That removes the duplicated name table, the `<array>` include in the .cpp, and the `ConsoleText` dependency. The header gains `<array>` because `kKeys` lives there. I prefer this to keeping two enums with a translation between them. One enum lets the host pass any key to either editor and lets the name lookup live in one place. Passing the accepted subset probably makes an unknown or foreign key name fail just as it does now. I still need to check that `KeyNamed`'s error text lists only the accepted keys.

Because `Key` now switches over the shared enum, Space, PageUp and PageDown need explicit cases in the schedule editor. They do nothing there, so the switch stays exhaustive and the compiler keeps warning if a key is added later. The calendar editor gets the mirror cases for ShiftLeft, ShiftRight, Insert and probably Delete. The header comment should say the calendar's keys do nothing here.

For the description I add `CursorDescription() const`. If `m_CursorDayType` is below 0 or at least `kDayTypeCount`, it returns "No day chosen"; this covers the unplaced cursor, which is -1. Otherwise it starts from `DayTypeLongNames[dayType]`, which is why the file needs `SharedTables.h`. When that name is empty it falls back to "Day type N", so the screen reader never reads out an empty string.

The selected period is mentioned only when it is non-null and `DayTypeHolding` of it equals the cursor's row. A period selected on another row would mislead. Its start and stop go through `MinutesToTimeText`, probably from `CommonProcedures.h`, each clamped with `std::max` at 0 so a negative minute never reaches the formatter. Last comes the count from `Periods(dayType).Count()`: "no periods" for 0, "1 period", otherwise "N periods". The header comment documents the example string.

Tests should pin down several things. "No day chosen" before any key, and for an out-of-range row. The fallback name when a long name is empty. The selected clause appearing only on the holding row, with clamped times. All three count phrasings. On the script side, every old key name must still drive the same action. "space", "pageup" and "pagedown" are probably rejected by the schedule editor's `kKeys`, but if they are accepted they must be no-ops. An unknown name must still raise `InvalidArgumentError`. The calendar's description needs its own tests, and I should check that the calendar tab actually reads these descriptions after each key.